Fix and rebuild runs change the user's ROM files, and once a run is done there is no record of what it did, so it cannot be undone. Each fix run should keep an undo record in its own backup folder. Two runs started within the same second must not share that folder.

Right now FixJob::makeBackupFolder builds its folder name by appending text::backupFolderName(std::time(nullptr)) to settings().backupDir. That name comes from the time alone, so two runs started in the same second get the same folder. FixJob::execute then runs eachSystem on fixSystem directly, and nothing records the file changes. For undo to work, each run needs its own folder and a log of its changes kept there.

FolderJob is gaining runJournaled. It wraps the work in a file-ops layer that logs every change into a journal in the run folder, and it notes each system it touches. I'll use the backup folder for that, so the backups and the journal sit together, and I'll switch its name to uniqueRunFolder. I'm wrapping execute and not each fixSystem call, so the whole run ends up as one journal. RebuildJob needs the same treatment. A test should run two fixes within the same second and check that each gets a separate folder with its own journal. It should also check that a cancelled run still finishes its journal.